When a download finishes through the command-line client, it only says where the file was saved. It never says whether the content matched the digest the serving peer announced. The client should report that outcome as the final line of its output, so scripts and users can tell a verified file from an unchecked one.

Today the client's download command reads the JSON status lines from the running copy. It prints progress, then "Saved to <path>" from the final `ok:true`, `Complete` reply, and exits 0 with nothing on stderr. The running copy now works out a verification result per download, worded in `verificationText` as "verified (SHA-256 …)" or "not verified (…)". The client just has to pass that sentence through. I want the client to print the text exactly as it arrives. If it rebuilt the wording, the tooltip and the terminal could drift apart.

Order matters. The check goes after the "Saved to" line, on stdout, and ends with a newline. When the reply carries no verification text, probably from an older copy, the output must stay exactly as it is now. The existing rows already pin that. The new data row should pin the exact stdout for a complete reply with a verification string, plus exit code 0 and an empty stderr.